The test host's call record fills up with plain getter reads: frame size, stride, frame duration, the pre-event buffer, the names, the path, the settings and the file name. Those reads happen whenever the recording context likes, so they bury the host calls that tests actually care about and make those tests brittle. Only the calls that matter to a test should be recorded.

Right now every getter in the test host's IRecContextHost implementation calls Called with its own name before it returns its value. That covers GetFrameWidth, GetFrameHeight, GetFrameStride, GetFrameDuration, GetPreEventBuffer, GetDocumentName, GetCameraName, GetRecordPath, GetRecordSettings and GetRecordFileName. How often the context reads these, and from which threads, depends on how it is built inside. A test that inspects what was called therefore probably sees a long, uneven run of reads that has nothing to do with its own check. I could filter the getters out in each assertion instead, but that repeats the same exclusion in every test. It is simpler to stop recording them in the host. I am leaving the getter values and behaviour alone: GetFrameStride still returns BgrRowStride(m_width), the pre-event buffer is still &m_buffer, and the path, settings and file name still copy their member under m_lock.

I still need to search for any test that expects one of these getter names in the call record, because such a test would now fail and must be changed or dropped. The recording tests I am reworking in the same pass look at the raised notices, the log and the trace, so they should not depend on getter records. A test should confirm that a normal recording still raises its start and finish notices with the recorded file, and that whatever the host records contains no plain reads.